The main window has no way to align, space, centre or size several selected controls at once. I want an arrange menu in Edit, in the surface's context menu and as a toolbar shown from View. I also want a "Snap to guides" preference so that guides near a dragged control win over the grid. When the preference is off, the guides are only drawn. It should be remembered with the grid settings and respected as soon as settings are applied.

TMain::ApplySettings copies the stored settings into the session, the autosave and the surface, and then reapplies control defaults and UI fonts. Settings gains a SnapToGuides flag that defaults to true. It is read and written with the other grid snap flags and edited as a checkbox on the Grid page. The arrange commands object will probably own a checkable SnapToGuides action, shown alongside its other entries. When settings are applied, that action's checked state has to follow the preference. Otherwise the menu or toolbar would show a stale state after the Preferences dialog closes.

arrangeCommands_ is created in ConnectDocumentCommands. ApplySettings could run before that, so I guard the call with a null check, the same pattern used elsewhere for editCommands_. The header include is needed so the type is complete. I still need to check that toggling the action writes back to settings and the surface, so the two stay in sync. A test should pin down that applying settings with SnapToGuides false unchecks the action.